Running a script line should not allocate memory whatever the line says. Today the script interface works in growable strings, vectors and std::function callbacks, so each line costs heap allocations. Script input should instead be bounded: a line has a fixed maximum length, and a longer one is refused with an error. Work on a line should then fit fixed buffers, with no allocation during a run.

Today script_player holds three std::function members, send, say and pause, and send's meaning arrives as a const std::string&. script_error carries a std::string message, and run_script_line and parse_int take std::string. Inside, split_words returns a vector of strings, and key labels and meanings are built by concatenating strings. Every line allocates. I cap a line at a fixed byte limit and refuse anything longer. Once lines have that cap, the word count, the meaning text and the error message each have a fixed upper bound and can live in fixed-size buffers. The callbacks become plain function pointers with a void* context, and each one defaults to null, which means "do nothing". The send wrapper has to check for null before it calls. A std::function with a capture can allocate, so I avoid it. hex_bytes moves out of this interface into the one caller that shows rows, which builds it from append_hex on a fixed buffer.

The callers need updating. The simulator's deliver now takes a string_view meaning and needs a thin adapter that takes a context. The self-check player probably needs the same. Tests should check that a line at exactly the limit still runs and that one byte over is refused. They should also check that a player with null members does nothing, and that meanings such as a multi-frame "(1/4)" suffix still read as before.